The issuing-road test fixture can only drive the 3.10 layout. It writes the 3.10 host table, makes orders with no layout choice, and checks files against the PL_008i2 package alone. Now that the simulated authority also speaks 4.00, with its own addresses, service names and schemas, the road tests need to issue in 4.00 as well. That means orders configured for 4.00 and carrying the payment means 4.00 requires, a way to find each service's path in either layout, and schema checks against the 4.00 package. Without this, the 4.00 issuing road cannot be tested.

Today RoadFixture::SetUp writes only sefaz_hosts_3.10.csv into the home folder. NewOrder builds a PEDIDOS row and optionally sets NUM_NF. SchemaErrors always validates against PL_008i2. Every order therefore goes out in 3.10, and a 4.00 test has no address table to send to, no payment means on its order, and no 4.00 schema to check against.

I'll have SetUp also write sefaz_urls_4.00.csv from the server's addressTable400(). Writing it always, not only for 4.00 tests, keeps 3.10 tests unaffected and lets tests that flip VersaoXML by hand still find a 4.00 address. SetLayout stores the layout in leiaute_, which defaults to V310 so existing tests keep their behaviour, and sets [NFe] VersaoXML through VersaoDoLeiaute. When the layout is V400, NewOrder sets MEIO_PAGAMENTO to "01" after creating the order, since the 4.00 document needs a payment means. I'd rather keep that default in the fixture than make every test set it. PathOf takes the 4.00 service name, so tests can be written once. In 4.00 it maps to SefazTestServer::path400. In 3.10 it maps the authorisation and return services to the existing 3.10 paths and returns an empty string for the protocol query, since there is no 3.10 equivalent to route to. SchemaErrors400 mirrors SchemaErrors but points at PL_010_V1.30.

The header needs the layout include, the new declarations and the leiaute_ member. The new 4.00 road tests should pin down several things: the synchronous authorisation, the later receipt, denial and rejection, recovery of a lost batch through the key query, and the emission types 4.00 refuses. They should also check the nfeProc against its schema and both of its signatures.